Two kinds of touch buttons, the pupil-choice buttons and the on-screen keyboard keys, each enlarge themselves for fingers at the whiteboard with their own copy of the same minimum-size, 1.5× bold caption code. They should share one definition, so that a change to the finger-sized look applies everywhere at once and they cannot drift apart.

Today `boutonNom` sets a minimum size of `ChoixEleve::largeurBouton` by `ChoixEleve::hauteurBouton`, then takes the button's font, multiplies its point size by 1.5, makes it bold and sets it back. The keyboard `touche` does exactly the same with a square of `BoiteSaisie::coteTouche`. Only the size differs. I'll move that into `agrandirPourLeDoigt(QAbstractButton*, QSize)` in widgets, declared in its header with a forward declaration of `QAbstractButton`. Both call sites then pass their size as a brace-initialised `QSize` and include "widgets.h".

Taking `QAbstractButton` rather than `QPushButton` leaves room for tool buttons later. The caller keeps its own size policy: Expanding/Fixed for choix, Fixed/Fixed for keys. That differs per site and is not about the finger. Behaviour should not change: the same minimum, and a caption 1.5 times the button's current font size and bold. A test could check the font size and boldness of a button before and after the call, and its minimum size.